The file-local helpers in the datagram classifier use short lowerCamel names: `at`, `status`, `fourBytes`, `searchReply` and `z1Record`. The rest of the project is moving to UpperCamel function names, as the classifier's own `ClassifyDatagram` and the other helpers it calls already use. These helpers break that rule. Two of the names, `at` and `status`, are generic enough to be misread as member calls or confused with the `status` field of the result. Rename them so they follow the project's naming rule and say what each one does. Behaviour must stay exactly the same.

The classifier takes a received datagram and its peer port and decides what it is: a one-byte Modbus flag, a two-byte check error starting with 'E', a four-byte packet, a Z1 search record, a search reply, a version-incompatible size such as 193 or 256, or anything else, which is reported as `stReceiveOther` with the size as text. Five small helpers in the anonymous namespace do the work. `at` reads a byte as `quint8`. `status` builds a Status-kind `DatagramClass`. `fourBytes`, `searchReply` and `z1Record` handle their lengths. Every name except `ClassifyDatagram` is lowerCamel.

The trouble is consistency and clarity. Nothing here is functionally broken. The surrounding code is being moved to UpperCamel free and member functions. The other pieces show the same move: `Start`, `Remark`, `Model()`, `Ip()`, `ToJson`, `Assign`, `MakeField`. Calls the classifier already makes, such as `IsSearchReply`, `DecodeSearchReply`, `BytesToMacText` and `DecodeZ1Image`, are already UpperCamel, so the local helpers stand out. Two names also read badly. `status(...)` sits right next to `c.status = code`, and a bare `at(data, i)` looks like a container method.

I considered renaming in place to `At`, `Status`, `FourBytes` and so on. That fixes the case but not the meaning, and `Status` would still clash visually with the `Status` kind and field. So I use verb-led names. `ByteAt` says it yields a byte. `MakeStatus` says it builds a result. `ClassifyFourBytes`, `ClassifySearchReply` and `ClassifyZ1Record` match `ClassifyDatagram`, which dispatches to them. Because the helpers live in an anonymous namespace, nothing outside this file can call them. All callers are in the `switch` and in the helpers calling one another, so the rename touches only this file.

The edge cases are about keeping behaviour identical. The `0xFF 0x01` test and the dispatch on byte 3 ('E', 'K', 'P') stay as they are. The Modbus poll time stays `byte2 * 256 + byte3`. The Z1 record keeps rejecting an all-zero MAC or a group address (bit 0 of the first byte) with `stReceiveOther` and the size. The version stays formatted from the high and low nibbles of byte 6. `MakeStatus` keeps its defaulted `text` argument, so the one-argument calls for `stOtherErr`, `stAck`, `stPswdErr` and `stVerIncompatible` still compile. I have to replace every call site. Missing one would not compile, since nothing named `at` or `status` would be left in that scope. I also need to check that no new name collides with a declaration in an included header. Probably none does, but a quick search for `ByteAt` and `MakeStatus` across the project is worth doing.

Nothing else has to change in lockstep. The public entry point `ClassifyDatagram` keeps its name and signature, so its users and any tests stay as they are. The renames elsewhere in the project are separate work in the same direction and do not depend on this file.

For tests, the existing classifier cases should pass unchanged, and that is the real check. If coverage is thin, I would want cases that pin the outputs of each helper by length. Four-byte `FF 01 xx 'K'` should give `stAck` and `'P'` should give `stPswdErr`. A plain four-byte packet should give `ModbusInfo` with `modbusLength` 4 and the poll time computed from bytes 2 and 3. A Z1-sized record with a zero MAC, and one with a group-bit MAC, should give `stReceiveOther` carrying the size. A valid Z1 record should give `DevFound` with `ModelZ1` and the nibble version. Together these confirm the rename changed no behaviour.